The board window and the rest of the program always appear in English, even on a desktop set to another language. The program should follow the desktop's language setting and show its text in that language. Where the setting is missing or cannot be served, it should fall back to English.

Right now main creates the QApplication, sets the version and desktop file name, and builds the BoardWindow straight away. No translator is ever installed, so every tr() string shows its English source text. The fix is to install translations before any widget is built, because strings a window reads during construction are fixed at that point. I'll make an object in main that lives on the stack for the whole run, so the installed QTranslators stay alive while the event loop uses them. It takes QLocale::system().uiLanguages().

I'm using uiLanguages rather than QLocale::system().name() because it gives an ordered list of preferences. On Unix that list reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So a user who lists several languages gets the first one we ship, and anyone else gets English. The new translations header and its class, the .qm files and the resource entries still need writing. A test should check that an unsupported or empty language list leaves the English strings in place, and that a supported language is picked up in the order of the list.